When the audience window is shown as a window rather than full screen, it always lands centred on its display. Any move or resize the operator made is lost the next time a show command runs: showing, toggling full screen, moving to the next display, or falling back to a window. On the operator's own display, the centred window often sits on top of the operator window. As a window, it should go back to where it last was on that display. On the operator's display it should first go beside the operator window, or behind it when there is no room, and it should never take focus.

Today placeOnDisplay, once past its early return, always sets the Default presenter, calls moveAndResize with centeredWindowRect for the display, and only then switches to the FullScreen presenter if that was asked for. placeWindowedFallback does the same with the centred rect, or with kLastResortRect when no display has usable bounds. Nothing records where the window was, so every show command drops the host's placement. Nothing looks at the operator window either, so on a single display a centred 1280 x 720 window can cover it. That matters because the operator needs to see their own controls.

I want one idea of "the place as a window." While the window is windowed, that place is the host's normalBounds. While it is full screen or not yet placed, it is a kept rect. I track this with keptPlace_ and a windowedNow_ flag, read through a public windowedPlace(). Going full screen first saves windowedPlace() into keptPlace_ and clears the flag, then takes the same Default, move, FullScreen path as before, so full-screen behaviour itself stays as it was. Every windowed placement goes through placeAsWindow, which sets the Default presenter, moves, stores the rect and sets the flag. That gives the fallback path the same bookkeeping.

Choosing the windowed rect belongs in windowRectOn. I use the stored place only if the display's outerBounds contains its centre. A place on a display that has since been unplugged then lies on no display and is ignored, instead of putting the window off screen. Next, if the operator window is on the same display, I use besideWindowRect, falling back to centred when that returns nothing, which happens when the room beside it is under 320 x 180. Otherwise I centre. I thought about always lowering the audience window instead of placing it beside, but a window the audience can see next to the operator's is more useful than one hidden behind it. So lowering is only the last resort.

The lowering happens in keepOperatorWindowUncovered, which runs after showWithoutActivation in showOnDisplay, toggleFullScreen and moveToNextDisplay. It does nothing without an operator window or when the presenter is not Default. Otherwise it lowers the audience window if its bounds intersect the operator's. It has to run after showing, because showing can stack the window on top. moveToNextDisplay should still return showed && placed && moved, so I keep the show result in a local before lowering.

The deps gain rememberedPlace, a place from an earlier run. It probably needs to be passed through rememberedWindowRect in the constructor to seed keptPlace_, so that a place on a missing display is dropped and one partly off its display is pulled back in. I still need to check that wiring, and whoever saves the place at shutdown should read windowedPlace(). The header comments for the class should also say where the window goes.

Tests should pin down several cases on one display with full screen requested, where full screen is refused. With the operator window at 0,0 1280 x 800, the window lands at 1280,340 640 x 360 and is not lowered. With room on the left, it goes to the left. With the operator window filling the work area, it is centred and lowered. In every case the window is visible, never activated, and the cursor is not hidden. The tests should also cover besideWindowRect and rememberedWindowRect directly, including the ties between sides and the empty results. Finally, after the host moves the window, the show, toggle and next-display commands should put it back where the host left it.